The checker reports problems in parts of a script that the reader never uses. When a section such as the protocol, actual data (code 1), line status (code 7) or mold set (code 9) appears more than once, the later one replaces the earlier one whole. Yet a bad list in the replaced one still makes the script "not valid". The lists of a mold block dropped as a duplicate type are judged too. Findings should cover only what the result actually holds, with the drop itself still listed, so that valid scripts are not rejected.

Today `Checker::root` walks the array once and pushes every finding straight into `findings`. A `seen` array of four flags records which sections appeared, and only drives the closing "no … section" problems. Nothing tracks which element of a given section is the one that survives. If code 1 appears at index 0 with a bad `DataIDList` and again later with a good one, the index-0 problem stays in the report even though that section is thrown away. In `moldSet`, a block whose `Type` repeats an earlier one is reported as dropped, but the code then falls through and runs `identifierList` on its four lists anyway.

The mold set fix is small. After recording the drop, I `continue`, so the dropped block's lists are never judged. I will leave a comment saying why.

For the sections I need to be able to throw away a replaced element's findings. One option is a pre-pass that finds the last index of each section and then walks only those. But that pre-pass would have to repeat the stop rules exactly. A non-object element, a non-object body, or a body without an unsigned `ID` ends reading, so a later duplicate past a stop must not count. That logic would then live in two places. Instead I pull the per-element walk into `element(e, place, section)`. It returns false when it stops the array and reports which section, if any, the element fills. The problem, dropped and note helpers write through an `m_out` pointer. `root` points it at a fresh `PlcFindings` per index, held in a `std::map` keyed by index so the merge keeps document order. When a section is seen again, the bucket at `heldAt[section]` is erased whole. Afterwards `m_out` goes back to `findings` and the surviving buckets are appended in order. Filtering findings by place prefix would also work, but it is fragile, so I avoid it.

Several edge cases need care. Code 17 triggers, unknown codes, and elements with neither `Type` nor `Protocol` report no section, so their findings are always kept. On the stopping paths `section` stays `SectionCount`, so the stopping element's own problem survives, and the loop ends through `!stopped` rather than an early return. When stopped, I merge first and then return before the missing-section checks. That matches the old behaviour, where those early returns skipped them too. The `held` flags simply replace `seen`, and the missing-section messages are unchanged. If the last copy of a section is the bad one, its findings stay, which is intended: it is what the result holds.

Beyond this file, `root` must be the only caller that leaves `m_out` in place. Any other caller of the helpers outside `root` would probably still write to `findings` directly, and that is worth a quick check. The tool's exit status presumably follows from the merged `findings`, so it needs no change of its own.

A test should pin down several things. A script whose bad actual-data list and empty protocol are both replaced by later elements must pass with status 0 and no "not valid:" section. The same script's duplicate mold block must still appear under "dropped:" at its place, for example `[6].Type.MoldList[1]`, even though its `"bad"` list goes unreported. A second script should end with a bad code-1 section after a full set. It must fail with status 1, with the problem reported at `[4].Type.DataIDList`, to show that the held section's own findings remain.